An uncracked SHEAR2 spring that is loaded within its first segment, or up to its first backbone point, and then unloaded does not go back down its initial slope. Returned to zero, it books the peak's elastic energy as plastic energy. Unloading from the first point in a single step can also produce a huge wrong force. A wall built on this spring that is pulled and brought back reports nonzero energies where it should report none. Unloading should stay elastic: the force should be K1 times the deformation, the energy stored should be that force squared over 2 K1, nothing should be dissipated, and this should hold however many steps the return takes.

Two things go wrong. First, in br_pinched the uncracked branch puts the spring back on the initial line through the origin and zeroes kPse, dl and pl, but it leaves kEse as it was. The step then books its work starting from the peak's stored elastic energy, so after the return the leftover elastic energy ends up counted as plastic. Zeroing kEse there too lets the step book its work from a spring that holds nothing, which matches being on the elastic line through the origin. I probably should confirm that the bookkeeping after this branch recomputes kEse from the step's work, and doesn't just read it.

Second, in small_peak_unloading the code compares the slope toward the opposite first point, (sgn(u.s1c, a) − c)/(a − x), against k1. From a peak sitting exactly on the first backbone point, both lines are mathematically the initial slope. Rounding can push the computed slope a hair above k1, and then the code switches to −c/(dl/3 − x), aiming at a line through a point the branch already stands on, which gives an enormous force. Comparing against exact equality or reordering the arithmetic would be fragile. I would rather demand that the slope be plainly steeper, above k1 times (1 + a small relative margin), with the margin defined as a named constant near kDropStiffness. A relative share of 1e-4 is far above float rounding and well below any real difference in backbone steepness.

The tests should cover peaks of ±0.0005, inside the first segment, returned to 0 in 1 or 2 steps. They should also cover peaks of ±0.001, on the first point, returned to ±0.0001 in 1, 2, 3 or 9 steps. Each case should assert a force of K1 × back, an ese of (K1 back)²/2K1, a pse of zero, and a total equal to ese. At the wall level, a type-3 wall variant of the shear2 cycle deck, pulled to −0.1 and brought back, should show zero energies in its last record.